When a solver we start ends on its own, anything it started in the background and left running keeps going: a sleep, a helper, something that ignores SIGTERM. Today only a time-out or a server stop kills the child's whole process group. Programs that exit normally can leave orphans that pile up and hold pipes open. Whatever a program leaves running in its group should end with it, cleanly if it can and forcibly if it must, before its result is reported.

Right now tryWait just reaps the child as soon as pid_ is positive. The group is killed only on time-out or server stop, through killGroupOf. A child that exits by itself leaves its group members running, and once the leader is reaped, the group id could in principle be handed to another process, so signalling it after that point is unsafe. The window to act is after the child has ended but before it is reaped. I can detect that with waitid using WNOWAIT, then signal -pid_ while the zombie still pins the id. kill() alone cannot tell whether anyone else is left, because the unreaped leader still counts as a member. So I scan /proc for a live, non-zombie process with that pgrp, reading the state after the last ')' because the name can contain anything. I send SIGTERM first so helpers can end cleanly, then SIGKILL after a 250 ms grace, polling every 10 ms, and return as soon as the group is empty. A process that called setsid is out of reach, and the header comment should say so. The header comments on ChildProcess and the runner both need updating.

The test has to cover both cases: a child that dies on TERM and one that traps it. A script backgrounds a subshell that writes "ready" to a fifo and then execs sleep. The script waits on a second fifo until the test says go, so the child is certainly running before the exit. The test then checks outcome Finished and exit code 3. It also checks that the fifo reaches end-of-file within 5 s without timing out, and that no children are left.